The benchmark ratio-registration macros (OSC_BENCH_RATIO, OSC_BENCH_RATIO_PER, OSC_BENCH_COUNTER_RATIO) cannot be used twice on the same source line. That happens when they are emitted from a wrapper macro or written side by side, and the build then fails on a redefinition. Each use should get its own registrar no matter where it appears.

Each of the three macros declares a static ::oscbench::RatioRegistrar whose name is made by pasting oscRatio_ with __LINE__, going through OSC_BENCH_CONCAT and OSC_BENCH_CONCAT2 so the line number is expanded first. The name is only unique per line. Two invocations on one line both expand to the same identifier and collide. That is also true for any wrapper macro that expands several of them, because the whole expansion reports one __LINE__.

Switching the suffix to __COUNTER__ gives a fresh integer on every expansion within a translation unit, so the names no longer depend on layout. The existing two-step CONCAT indirection already makes sure __COUNTER__ expands before pasting, so no other macro has to change. __COUNTER__ is not standard C++, but the major compilers support it. That should be checked against the toolchains the project builds with. A test should put two or three of these macros on a single line, or inside one helper macro, and check that it compiles and that every ratio is registered.